When a large burst of events comes in at once, such as many thousands of additions and deletions, the events list applies the whole backlog in a single pass on the GUI thread. The window then freezes: clicks, scrolling and repaints wait until every queued change is in. The list should take in big bursts gradually, so the interface stays responsive while it catches up. The final contents and order of the list must not change, events that arrive during catch-up must not be lost or reordered, and listeners should still be told when the list changed.

Today FlushPending swaps pending_ into a local batch under pendingMutex_, clears flushQueued_, stops batchTimer_, and then walks the whole batch in one go. Runs of adds become a single beginInsertRows/PushTop block, and deletes look up their row with rows_.Find. If the batch has more than kResetThreshold deletes, the work is wrapped in a model reset. Only then does it emit eventsChanged. The cost grows with the batch and has no upper limit. A large burst means a long stall in the event loop, and the reset threshold only saves signal traffic, not the per-event work.

I will keep the per-event logic as it is and move it into a helper, ApplySlice, that works on a range [begin, end) of the batch. FlushPending then calls it on slices of kSliceOps entries until the batch is done or kFlushBudgetMs has passed. It always does at least one slice, so progress is certain even if one slice overruns the budget. Anything left over goes back in front of pending_, so it stays ahead of events queued while we were working, and a queued invocation of FlushPending picks it up on the next turn of the loop. I considered moving the work to a worker thread, but the model's rows and signals belong to the GUI thread. Shortening the timer interval would not limit how much one call does. The reset decision now counts deletes per slice, not per whole batch, which is fine: each slice is still a consistent unit for the views.

The flag handling needs care. I no longer clear flushQueued_ at the swap. I set it at the end to whether pending_ is non-empty. If the batch finished but new events arrived meanwhile, they were probably not scheduled by Enqueue because the flag was still set, so I restart batchTimer_ to pick them up. If work is left over, the queued call covers it. The old early return on an empty batch becomes "emit eventsChanged only if done > 0", so an empty flush still stays silent. ApplySlice also needs a declaration in the header. I should probably check how Enqueue reads flushQueued_ to confirm my assumption there.

A test should feed more than kSliceOps mixed adds and deletes and let the event loop run. The final rows should match those of a single-pass application, in the same order. Events enqueued between partial flushes must land after the leftover ones. An empty flush must not emit eventsChanged. At least one slice must be applied per call even when the budget is exceeded.